When a scan is stopped, the scan thread can sit in an image read for as long as the USB time-out allows, waiting on a device that may never answer. Stopping therefore lags, or hangs until the time-out. The read path in the scan channel should end promptly once a stop is requested, so that cancelling feels immediate. Callers that never ask for this should behave exactly as before.

Today InWithIntermediateDataChunked calls OpenAndWriteBlock. That opens the device, copies the block into a zeroed 10-byte buffer and writes it through hVxD. The intermediate data is read after that. Nothing lets another thread end any of this early, so a stopped scan waits on each read until the device answers or the transfer times out. The device-file layer now takes a cancel flag through watchCancel. Once the flag is set, a write or read that is asked for moves nothing, and one already waiting stops within kCancelCheckMs, refused with ECANCELED. What the channel needs is to pass that flag along. I give OpenAndWriteBlock and InWithIntermediateDataChunked an optional CancelFlag pointer, defaulting to nullptr in the header, and CScanCommand::ReadData passes its own through. OpenAndWriteBlock hands it to hVxD->watchCancel right after a successful OpenDevice and before the block is written. A flag that is already set then stops even the command block from reaching the device.

Passing a null flag clears any flag a previous call left on the open file. That matters because the device file stays open across commands. Without the reset, an unrelated later command such as TEST UNIT READY would be refused by a stale flag. I have not checked other entry points like OutWithIntermediateData, which probably also go through OpenAndWriteBlock and so get the null default. I take the header comment's "result 250" for a cancelled transfer as given, and I still need to confirm that EndTransfer maps a refused transfer to that code. The tests belong at the device-file level. A watched read should be discarded and refused with ECANCELED long before its time-out, a pre-set flag should send nothing out, and the next command should still succeed.